Exporting a large project to Vela is slow at one step. For every resource detail (a hundred thousand and more per project), the export looks up a material code to find its ResID, and that look-up costs too much. The look-up should be faster while behaving exactly as it does now. The first ResID stored for a code must stay, codes must match exactly, and each export run must start empty.

Today `ResIDMapList` in `TExportToVela` is a `std::unordered_map<std::string, int>`. `ExportGljTotal` and `GetResID` fill it with `emplace`, `GetResID` reads it with `find`, and `ExportData` clears it at the start of a run. It is only ever inserted into and looked up, never walked. A node-based table, though, follows a chain of scattered nodes on each look-up, and with this many details that cost adds up. I plan to replace it with a small open-addressing class. The keys and values sit in contiguous vectors, and a power-of-two slot array holds 1 plus the key index, with a truncated hash stored beside each slot so that most non-matching probes never compare strings. The table grows when it would pass half full. Taking `string_view` also lets callers look up without building a string.

The semantics have to match `emplace`. Adding a code that already exists must leave its first id in place. `Clear` must truly empty the table, and a lookup on an empty table must return null. The five call sites switch to `Add`, `Find` and `Clear`. The test should add enough codes to force several rehashes, then re-add some codes with different ids. It should also check that case, trailing space and the empty string are kept apart, and that the table still works after `Clear`.